The theme manager's Options property is streamed by its own hand-written reader and writer, and the tree control's Options has a second copy of the same logic. A property storage keeping a component's options should treat them as a set: an emptied set should be stored as a set with no members and come back empty, not as the defaults. I want the theme manager to behave like the tree here, with both sharing one streaming path so set properties stay consistent in forms and in storage.

Today TThemeManager::DefineProperties registers "Options" through Filer->DefineProperty with two lambdas. The reader walks the ident list, matches each name case-insensitively against kOptionNames up to kOptionCount, throws EReadError "Invalid property value: " plus the name on a miss, and calls SetThemeOptions. The writer emits the idents of the set members. The property is stored only when options_ differs from the ancestor's options or DefaultThemeOptions(). The tree control carries the same pattern with IdentIndex. Because the property is hidden inside opaque reader and writer callbacks, a property storage probably cannot treat it as a set. So an empty value likely cannot round-trip and ends up falling back to defaults.

Rather than patching each hand-written copy, I am routing both through one helper in PropFiler, next to the existing PropFiler::Event. It takes the current bits, the base bits, the name table and a setter. The theme manager passes options_.Bits(), base.Bits(), a name list built from kOptionNames, and a lambda calling SetThemeOptions(TThemeOptions::FromBits(bits)). That makes kOptionCount unnecessary. TThemeOptions needs Bits and FromBits if it lacks them, and the option count has to fit in 64 bits, which still needs a look. The helper must keep rejecting unknown idents as the old reader did, and keep storing only when the value differs from base.

Tests should pin the empty-set case: store emptied options to a storage, check that the stored value is "[]", then set other options, load, and expect an empty set. The tree test does exactly this. A matching one for the theme manager, plus a form round-trip of a non-default set, would cover this file.